Searching a table that has no primary key reads its results a packet at a time, but each packet continues from the last row's values. That only works when the ordering columns tell rows apart. On a keyless table, rows that match in every ordering column can be skipped or repeated. Such searches should page through every matching row exactly once, in a stable order.

Today `LecturaPaquetes` wires `BeforeGetRecords` to build the next statement from the last row's values. It calls `paquetes_->Siguiente(ultima, literal)` and quotes each value through `literalDe` and the dataset's field. When that returns empty, reading stops. For a keyless table there is no set of terms that separates rows, so a "greater than the last row" continuation can skip duplicates. The other side now offers packets by position: `PaquetesPorPosicion` orders by the searched fields and then the sortable columns, and `Siguiente(int leidas)` emits OFFSET/FETCH. So the reader has to choose the continuation from `paquetes_->PorPosicion()`. When packets go by position, it passes `filas_.RecordsCopied()`, which counts every copied row whatever the filter. Otherwise it keeps the value-based path.

Counting rows is more robust here than trying to make the last-row continuation unique. The two `Siguiente` overloads return empty for the wrong mode, so I branch explicitly rather than falling through. In `abrir` I also need to tell the client dataset that packets go by position, through `SetPacketsByPosition`, because its provider rows may repeat one another. That has to happen before the query opens, since the setting only takes effect while the dataset is closed. A null `paquetes_` must still yield an empty statement and end the reading. A test should check that a keyless search asks for the second packet with OFFSET equal to the rows already copied.